The test sources are formatted inconsistently. Many lines run well past 100 columns, especially the long assertion calls that stream lastError(). Short if and for bodies are packed onto the same line as their condition, and one block of using-declarations is not in alphabetical order. This makes side-by-side review and diffs harder, and it means running the project's formatter over these files rewrites them. I want the test files to look exactly as the formatter would produce them, with no change in behaviour, so that later edits show only real changes.

Today the header-damage tests and the neighbouring test files mix two layouts. Some calls are wrapped by hand, but many are not. The fixture setup puts whole QMXLcreateTypedDataset and QMXLcreateCompressedOpaqueData assertions, with their trailing lastError() stream, on one line. The same goes for messagesOf's initial blocks vector and the H5Acreate2 call in NoFalseAlarmOnNewestFormats. Helpers such as putLe, readAll, message and the churn loop put single-statement if and for bodies on the same line as the condition, for example "if (file <= 0) return ...". In another file the using-declaration for TempDir sits above H5Id instead of in sorted order.

This is not a code defect. It comes from the files being written by hand without the formatter being applied afterwards. The target style can be read from the lines that are already well wrapped. Those lines keep to about 100 columns, break arguments with continuation indentation, and put each if or for body on its own line. When even the closing ", 1)" of an assertion does not fit, they split it onto its own line and indent the "<< lastError()" stream beneath it. The project probably has a formatter configuration that encodes this, and I still need to confirm where it lives before relying on it.

I would rather run the formatter over the affected test files than fix lines selectively by hand. Hand edits would drift again, and a mechanical pass makes the result reproducible. I also considered raising the column limit or exempting the test directory. That would only hide the mismatch, and the tests are exactly where long assertion lines hurt readability. So the whole change should be whitespace and line breaks, plus sorting the using-declarations, with no tokens altered.

The main risk is changing meaning by accident, so I need to check a few spots. Moving a brace-less for or if body onto the next line is harmless as long as the body stays a single statement. In message, the "if (m.type == type && skip-- == 0) return m;" body stays the only statement under the loop, and ADD_FAILURE stays after the loop. In the fixture setup, the range-for over "sound read" and "sound write" keeps its single ASSERT_EQ as its body. The streamed "<< object", "<< lastError()" and "<< name" must stay attached to the same EXPECT or ASSERT macro, which holds because they only move to a continuation line. Reordering using-declarations cannot affect name lookup here, since they name distinct entities.

Nothing outside the tests needs to change. If a format check is wired into the build, it should now pass on these files. The other test files that come up here, such as the opaque-item round trips, the checksum tests and the filter-pipeline tests, get the same treatment in the same pass so the suite is uniform. The record() initializer there gets one element per line, because the braced list no longer fits.

No new test is called for. What has to hold is that the existing suite behaves exactly as before. That includes the damaged-header tests that search for the "'/' is damaged: an attribute message runs past the end" message and the "a message of the header runs past its block" message, and the churn and newest-format no-false-alarm tests. Running the formatter a second time over the files should produce no further edits, which confirms the layout is stable.